The test for Tab after a click into the search field covers only one way back to the window after another application has taken the focus: a click into the field that itself brings the window back. A user can also activate the window first, for example from the taskbar, and click into the field afterwards. The framework's window then still remembers the "Search" button, so Tab, a typed letter and Return may behave differently. That path is untested today. Both ways back should be covered, because typing must end up in the right place whichever way the user returns.

The test today starts the host on the patches page, clicks into the search field, tabs to the "Search" button and lets another application take the focus. It then clicks into the field again, types "bass", and sends Tab, "x" and Return. It expects the search text to be "bass" and no host actions. This exercises one timing only. The click both reactivates the window and puts the focus into the field, and the framework hands the focus back to the remembered button during that same click.

I want a second way back. The window is activated first, and only then does the user click into the field. The hand-back to the button is over by the time of the click, so the click has nothing to correct, while the framework's window still remembers the button. That is a different code path, and it can hide a regression the first path would not catch. Before clicking, I need to wait for the focus to settle. No text field held the keys when the window lost the focus. With no embedding, the framework's own host should put the focus into the plug-in's window. With an embedding, the other hosts should keep it outside. `waitForFocusToRestInPlugin` and `waitForFocusToRestOutsidePlugin` express exactly that. If the wait is skipped, the click would race the hand-back, and the test would simply repeat the first case.

Rather than writing a near-copy of the test, I run the same steps in a loop over two ways. Each way has a name and an `activatedFirst` flag, and `SCOPED_TRACE` labels the failures so it is clear which way broke. Each iteration starts a fresh host through `startOnThePatchesPage` and closes it through `closeAndReadSearchText`. The `OtherApplication` is scoped inside the loop body, so each iteration gets its own.

Running the host twice in one test brings in a hazard. The first run leaves "window.txt", "keys.txt" and "out.state" in the host's directory. The second run's start-up waits for window info, and `hostActions` probably reads the key file. Either could pick up stale data from the first run and pass or fail for the wrong reason. So the start-up helper should delete those files before launching the host. That belongs in the shared helper rather than in this test, since any test that starts the host more than once has the same problem, and deleting a missing file is harmless. I should still check that nothing else relies on those files surviving between starts.

The expectations stay the same for both ways. The search text is "bass", which shows that Tab left the field and that the "x" went nowhere. There are no host actions, which shows that keys typed into the window did not trigger the host's key bindings. The activated-first way additionally pins down where the focus rests after reactivation, depending on whether an embedding is in use.